Today the only way to tell whether a site's message exchange is healthy is to read the pages or dig through outbox and inbox by hand. A scheduled exchange that keeps failing toward one peer stays silent until someone notices. Operators need a command that shows a site's exchange at a glance and exits non-zero when a person should step in, so cron jobs and monitors can alert on it. It should also offer machine-readable output (JSON and Prometheus textfile metrics). The exchange run itself should keep a log and be able to write those metrics.

The command dispatcher handles check, new, state, prune and exchange. Every one of them takes exactly one site directory, enforced by the positional-count test in run_command. The exchange command accepts only --keep and passes the directory, the streams and the keep count to exchange_site. Nothing is left behind that a monitor could read. Failures go to standard error and the exit status, and then they are gone. Nothing answers "has sending to east been failing for three hours?" without a person looking.

I am adding a status subcommand backed by a new status_command header. This file only registers it, parses its options, and writes its help and usage line. The help text is the user-facing contract. It has to say where the peer list comes from (html/exchange.state and html/orv_hosts) and what counts as needing the operator: sends to a peer failing longer than --failing-for, a file waiting in outbox or inbox longer than --waiting-for, a last exchange that failed as a whole, or a damaged or missing file as orvsite check would report. Both limits default to 1h. The exit codes are 0 when every site is in order, 1 when a site needs the operator or is no site, and 2 for a wrong command line or an unwritable metrics file. Status accepts many directories so one cron line can cover a whole host. That means the positional check in run_command must allow at least one for status while every other command still requires exactly one. I branch on the command name there rather than adding an arity field to the command table. Only one command differs, and the error message changes only in the words "at least" or "exactly".

In run_status, --json is a flag and --prometheus takes a file. Giving both is a usage error with exit 2, because they are two different outputs replacing the text. For the two durations I loop over name/pointer pairs into status_options.limits, which keeps the error text identical for both. The text gives examples like 90, 15m, 2h, 1d. parse_duration probably lives with the status code and still needs writing or checking. It must accept a bare number of seconds or an s/m/h/d suffix and reject anything else.

For exchange, the help grows to describe the exchange record html/exchange.state, the lock html/exchange.lock, and the log. The log goes to the journal with priorities when stderr is the journal stream, and otherwise to html/log/exchange.log. The --log and --prometheus options are forwarded through a new exchange_extras struct as an added argument to exchange_site. That means the exchange_command header and its implementation have to take it. The platform side gains stderr capture in run_program and stderr_is_journal to support this.

Edge cases include a bogus duration like "5x" or an empty string, which should both give exit 2. Status with no directory has to say "give at least one site directory". Other commands given two directories must still be refused with "exactly". The --json flag with the --prometheus option is another case to cover.

Tests should pin the status exit codes for a healthy site, a site with an old outbox file, and a non-site. They should pin the usage errors and the --help output, and check that exchange with --log writes to the given file instead of html/log/exchange.log.